Comm supervision changes a device's status bits, its status time and its alarm states, and posts alarm records, when an exchange fails and when the good exchange after it arrives. The AE server reads and acknowledges those same fields while holding TagDataLock. If supervision touches them without that lock, the server can see a half-updated device, for example bits already changed while the alarm state is not. Each alarm evaluation should therefore run, and post its record, with TagDataLock held. A test should show this for both the failure and the recovery.

CommSupervision::CheckComm evaluates the port alarm on every exchange result. It sets or clears statusBits, stamps the status time, changes the ODeviceAlarm state and posts a BEvent through IEventPoster. The AE server takes device.Locks().tagData while it reads and acknowledges those fields, so an evaluation has to take the same lock for the whole of that work, including the post. Posting outside the lock would let the server see the record before the alarm state it describes is settled. I need to check that CheckComm, and any helper it calls on the failure and recovery paths, holds the lock across the evaluation. I also need to check that no path already holding it re-enters, because that would deadlock.

To pin this down I want a test that observes the lock at the moment of posting. A poster that records one flag per event, using testing::FreeForOthers on device.Locks().tagData from the lock_probe support header, gives exactly that. The setup has a real ODevice with supervisorRetries at 0, so a single failure raises the alarm. The kAlarmPort1 alarm has both kCommFailureBit and kNormalEventBit enabled, so the recovery also posts. A FakeClock is advanced by kSettleMs so the quiet time after creation does not suppress anything.

The test calls CheckComm once with a failure and once with success. It expects two kAlarmPort1 codes and the lock held for both. Checking the codes as well guards against a vacuous pass where nothing is posted at all. The test needs memory and vector includes for the poster's unique_ptr parameter and its recorded vectors. The existing fixture's RecordingPoster cannot see the lock, so this test stands alone and builds its own device and poster.